Percent levels typed on the dimmer channel command line come out one step too high. For example, 50 % gives 128 where it should give 127, and FULL gives 255 where it should give 254. The dimmer line needs its own conversion, which floors p × 2.55 and reproduces the expected DMX figures. The keypad's round-up rule stays as it is.

Today every command that takes a percentage goes through percent_to_level. It rounds p × 255 / 100 up, so 50 % becomes 128 and 100 % becomes 255. That suits the keypad, because the level shown back in percent matches what was typed. The dimmer line's expected figures are different, though: floor(p × 2.55), where 2.55 is the nearest double, a hair below the true value. In that rule the multiples of 20 % land one below the exact product (20 % gives 50, 100 % gives 254), and every other percentage gives floor(p × 255 / 100).

I'll add a separate dimmer_percent_to_level rather than change the shared rule, because the keypad still wants to round up. I won't compute p × 255 / 100 in integers, because that would give the exact 51 and 255 at the multiples of 20. Instead I'll build the factor from its double bits and multiply in long double, so the product is exact and the floor sees it. I'll also clamp p to 0..100. After that, set_dimmer_level switches to the new function. The tests then need to pin down both rules side by side for all 101 percentages, and the command-line tests change from 128 to 127.